The per-cell loops in the table-row splitter pay for a bounds check on every cell they extract, even though every piece boundary comes from splitting that same view and is therefore always in range. This is a hot path during parsing, so the redundant checking should go without changing which cells are produced.

In for_each_cell and read_delimiter_row, each cell is pulled out of the view `t` with `t.substr(begin, end - begin)`. The begin/end pair comes from for_each_piece walking `t` itself, so the piece probably always lies inside `t`. substr still checks `begin` against the size and must keep a throw path. Inside an always_inline lambda called once per cell, that is pure overhead. Building `std::string_view(t.data() + begin, end - begin)` gives the same characters with no check and no exception path. In for_each_cell, `t` may first have been copied into scratch memory and repointed there. That is fine, because the offsets are relative to `t`, not to the original line.

I will not clamp or reorder begin/end. The new form relies on for_each_piece guaranteeing begin <= end <= t.size(), and I will note that assumption in a comment. It is worth a look at for_each_piece to confirm it never yields an end past the view, including for a trailing empty piece. Tests should pin down that cell contents stay identical. That covers empty cells, leading and trailing delimiters, cells that trim to empty in read_delimiter_row, and the copied path in for_each_cell.